A grid cell editor accepts whatever is pasted into it, including line breaks, tabs and other control characters. Once committed, these break the single-line stored value. Pasting such text into a cell should be refused. The editor should keep its previous text and show the message "Текст не принят: перевод строки, табуляция и другие управляющие символы в поле не допускаются.", the same one the data-bound boxes give. The user should still be able to edit and commit the remaining text normally. A value already stored with a line break should still open in the editor unchanged.

The grid's cell editor is a QLineEdit. By default it takes pasted text as it is. The data-bound boxes are gaining protection on every road text can take: paste, drop and input method. Each road runs through the key filter, and without a filter any change that adds a control character is undone with a message. The grid editor should behave the same way. A cell should not become a side door for newlines into a field that a box would refuse.

The check has to judge the change, not the whole text, because a stored value holding "1\n2" must still open in the editor as it is. A validator on the final text would reject it, or strip it, as soon as the editor opens. So I compare before and after: if an edit introduces a control character the old text did not have, I restore the old text and show the message. Since the edit is undone, the editor keeps its text and can still be committed. The message probably reaches the user through a queued call, so a test needs to process events before checking the dialogs. Sharing the check with the box code instead of duplicating it is probably cleanest, but how the box code is built still needs a look.

The test opens cell (1,2) with F2 and pastes "7\n8" through the clipboard with Ctrl+V. It expects the text to stay "1,2345" and exactly one message with that wording. Then End, Backspace and Return commit "1,234", which confirms the editor still works. Return commits through a queued call, so the test processes events before reading the cell. Last, the test stores "1\n2" in FCENAZ through the dataset, reopens the editor and expects exactly that text.